The HTTP connection handling has several problems. On TLS connections a header line that arrives split across records is taken as two lines, a CR and LF split across records corrupts the next line, a body keeps any bytes beyond its announced length, and a read that fails or times out before the request is complete is handled as if the request were whole. Replies leave as one TCP segment for the header and one per small body block. Each connection thread reserves the default 8 MiB stack. Requests should be read exactly as sent, and replies sent efficiently.

Today Spawn starts each connection on a detached std::thread. That gives it the C library's default stack of 8 MiB. The deepest paths here are server-side includes nested eight levels, each level holding reply objects and the 64 KiB block of the file reader, plus extensions written for 1 MiB stacks. So 1 MiB is enough. A smaller stack also matters for thread creation: the C library caches about 40 MiB of freed stacks, which is five stacks of the default size but forty of 1 MiB. std::thread cannot set a stack size, so I use pthread_create with an attribute that sets it to detached and sets the stack size. The thread entry takes ownership through a unique_ptr. pthread reports failure as an error code, not an exception, so both failure kinds now go to one shared path: log the failure text, close the handle, decrement ActiveConnections. The strerror text stands in for what() there.

ReadRequestTLS has several faults. In header mode, a chunk shorter than kSocketReadSize makes whatever is pending a complete line. That guesses the end of a line from TLS record sizes, so a line split across records is pushed as two lines. Also, when a CR ends one chunk, the old code has nothing to strip the LF that opens the next chunk, and that LF ends up at the front of the next line. I will carry a flag that drops that leading LF, and keep a line pending until its CR comes. To keep a client that never sends a CR from making the server hold an ever longer line, I bound it at 16 KiB. Past that the reader returns false and no reply goes out, as on a plain connection with a line too long to read.

Bodies have the same looseness. The old code wrote every byte received into Body, including anything beyond Content-Length, such as a pipelined second request. Only at the very first body byte did it guess at a stray CR or LF to drop. With the LF handled at the line level, that guess can go. A helper will write only what is still owed and decrease the remaining count by that amount. For a GET, the bytes after the blank line are not read as a body, matching plain connections. The loop over lines also has to stop once the blank line has switched it into body mode.

On failure, ReceiveChunk returns empty whether the peer went silent until the read time-out, reset the connection, or closed it. The old loop ignored the empty chunk, and when the socket dropped it returned true, so a truncated request could be served. Now an empty chunk returns false, and so does a lost connection. Nobody is left to reply to, so that is right. The TLS socket marking itself broken after a time-out supports this, since a retry would otherwise wait out the time-out again.

For plain connections, ReadRequest will set the socket to non-blocking once for the whole header read and back to blocking on every return, using a scoped guard. Replies are then written blocking, bounded by the send time-out. The line reader probably switches modes per line itself. That still needs a look so it stops doing so. In HandleRequest I cork the socket around SendHeader and SendBody so the header and the 1024-byte blocks leave in full segments, and uncork afterwards to flush. This skips sockets that are not connected.

Tests should cover these cases on TLS: a header line split across writes, CR and LF in separate records, a body followed by extra bytes (Body must equal the announced length), and a client that goes quiet mid-request under a shortened TlsReadTimeoutSeconds (no reply). They should also cover an over-long line being dropped.